A packed project whose file is cut short inside or after its span sections, with no END line, is currently unpacked as if nothing were wrong. The file gets completed with END, and the last span is written from whatever points survived, which builds a shape nobody drew. When a working copy is made, such a project should be refused, with the reason reported to the caller.

Right now make_working_copy copies the .tvx, then calls unpack_span_geometry_files and swallows every std::exception. The idea is that broken span sections stay packed and the build reports them. After that it copies the geometry files. The unpacker is about to start raising a file error whose text begins with the "ends early" wording when a project has sections but no END line. If make_working_copy keeps swallowing that, the truncation is lost and the working copy carries on. I want to tell this refusal apart from the other span failures, so I'll catch TavoError and check whether what() starts with ends_early_text(""). That keeps the match tied to the shared wording instead of a copied literal. When it matches, I store the message in a new optional refusal out-parameter and return early, so no geometry files are brought along. I return true because the copy itself worked and the refusal travels separately. Any other TavoError, and any plain std::exception, keeps today's behaviour.

With a null refusal, I fall through the way we do today. Every caller of make_working_copy needs a look, because the signature changes. A test should check that a project cut inside a section fills refusal with the unpacker's message, copies no geometry files, and that other broken sections are still tolerated.